File > Printer setup lets nobody choose a printer, paper size or orientation that later prints keep to. Each print dialog opens on the system default printer with the printer's own paper and a portrait page. The program should remember one printer, paper and orientation choice, and every later print dialog should start from it. That saves users from re-choosing them for every print.

Today the Dialogs interface has message boxes, file dialogs, abortRetryIgnore and the print dialog. PrintRequest carries a printer name, copies and page range, but no paper or orientation. There is also no modal question for printer setup, so nothing could ask the user for these or carry them into a print. I will add a small value type holding the printer name (empty meaning the default), a QPageSize id (-1 meaning the printer's default) and a landscape flag. It gets a defaulted operator== so tests can compare setups. PrintRequest gets one of these as its page, and Dialogs gets a virtual pageSetupDialog that returns true on OK and leaves the setup alone otherwise. The base default returns false, so a door that cannot ask simply keeps what it has.

Putting this on Dialogs rather than opening a Qt dialog straight from the menu handler keeps it scriptable. ScriptedDialogs needs its own answer queue, and the panel door has to refocus the panel afterwards. The panel door also fills each print request from the stored setup, and the program state holds that setup. The Qt door has to ignore paper ids that are out of range. A test should check that a chosen setup reaches the next print request, and that cancelling leaves the setup unchanged.